The benchmarks for the command channel ignore the results of their set-up steps. Opening the simulated device, the handshake that begins an exchange, the full read and the closing pair are all called, and whether they worked is never looked at. If any of them fails, the bench keeps going and reports timings for work that never happened. A broken protocol could then look fast. When set-up fails, each bench should stop at once with a short message on stderr saying which step failed. That way a bad number can never pass for a measurement.

Today each bench builds a BenchRig, which sets the device version and calls link.OpenHidDevice, and throws the return value away. BM_ReadFullImage and BM_WriteFullImage then call rig.channel.BeginExchange() and discard what it returns. BM_FullReadRealSleeps goes further. Inside its timed loop it runs BeginExchange, ReadBlockWithProgress and EndExchange without checking any of them, and it still records took_ms against the floor. A failed handshake could make the read refuse at once. The bench would then report a short took_ms, and no one would know that nothing was measured.

I'll add a small file-local helper, Require(bool ok, const char* what). It prints "bench set-up failed: <what>" to stderr and calls std::abort(), and it needs <cstdio> and <cstdlib>. The apply bench in the other file gets the same helper, so the two stay consistent. I considered skipping the run through the benchmark library's own error reporting instead. But the rig constructor has no State to report through, and the apply bench's FloorMs has none either, so a plain abort is simpler and works the same everywhere. For a bench, stopping loudly is the right outcome.

Each check has to be read correctly. OpenHidDevice, ReadBlockWithProgress and EndExchange are passed straight in as booleans. For the handshake I check BeginExchange().configurable() rather than just a plain success. The tests also now use InConfigurableExchange before block reads and writes, which suggests the handshake returns something richer, and block traffic only makes sense once the exchange is configurable. The names are "open", "handshake", "read" and "closing pair", so the message says which step failed. I'm deliberately leaving the results inside the timed loops of BM_ReadFullImage and BM_WriteFullImage unchecked. They go to DoNotOptimize, and aborting in the middle of measurement is not the aim here.

In BM_FullReadRealSleeps the checks run between the start and end clock readings. They only test booleans and take no sleeps, so they shouldn't change took_ms in any way that matters. No new test is needed beyond the benches themselves. Against the simulated mouse every Require should pass. The runs should produce the same counters as before, and a bench that is deliberately broken should abort with the named step.